Every commit that has to be durable right away (a forced sync, or a sync interval of 0) flushes and fully syncs the log while holding the process lock. With several processes or threads writing the same queue, each writer pays a whole device sync in turn while everyone else waits for the lock, so throughput collapses to one sync per commit. I want concurrent writers of the same log to share syncs, and the wait to happen outside the locks where possible. A call must still return only once its records are durable, and a failed sync must still be reported to the caller.

Today `maybe_sync` has two paths. When `force` is set or `sync_interval_ms` is 0, it flushes `inner.files->writer` and calls `sys::full_sync` on the writer fd. Otherwise it syncs once the interval has passed. Both paths run under the process lock and then update `inner.last_sync_ms`. So a durable commit holds the lock for the whole device flush. Another writer, even one whose records would be covered by the same flush, has to wait for the lock and then issue its own sync.

I'll add a group commit shared through a file in the queue directory. After `commit_batch` writes its records, it calls `note_written` with the log's identity and `inner.log_bytes`, so whoever syncs next can cover those bytes too. On the forced or interval-0 path, `maybe_sync` takes a ticket for the log up to `inner.log_bytes`. It either waits for that ticket in place, or, when this is the outermost operation on the thread (`defer_sync_`), keeps it as owed so that `locked()` waits for it after releasing the mutex and the process lock. The log identity is dev, inode and `inner.generation`, so a ticket never counts as covering a different file or generation. The timed interval path still calls `full_sync` directly.

In `owe_sync`, a newer ticket for the same log covers the older ones, so only the last one needs to be kept. If an owed ticket belongs to another log, I wait for it first rather than hold two. `settle_owed_now` is for the cases that must settle while still under the locks. On failure it keeps the ticket, so the end of the operation reports the failure again; the group commit remembers a failed sync. Without a log, read-only, when the shared file cannot be set up, or when the environment opts out at open, `group_commit` is null and the old sync-under-lock path remains. After a fork, the shared sync lock has to be given up and reopened as well. When the sync is deferred, `maybe_sync` returns before the kill point and before `last_sync_ms` is updated. That needs a look for the forced case with a nonzero interval.

Tests should cover these points. Concurrent writers in separate processes each return only after their records are durable, with a failure injected in `full_sync`. A deferred failure surfaces from the call. Nested operations on one thread wait immediately. Switching logs flushes the earlier owed ticket. Opting out restores per-commit syncs. A forked child still commits correctly.